Attachment rows in a task's detail page can only be deleted with the small delete button. On a touch screen, or when a user just wants to clear a file quickly, people expect to swipe a row to the left to remove it, as in other list views. Dragging a row should show a red band with a bin icon as it moves. Letting go far enough should ask the same delete question the button asks, and saying no should keep the file. A drag that turns into a swipe must not also open the file.

Today each attachment row is a Gtk::EventBox ("tap") wrapping a horizontal box that holds the name and the save and delete buttons. A button-1 release on the tap opens the attachment. Nothing else reacts to pointer motion, so a horizontal drag either does nothing or ends as a release that opens the file. rebuild() removes all children of list_ and builds rows again from state_->attachments(). Anything tied to a row has to be dropped at that point as well.

I'll attach a Gtk::GestureDrag to each tap. Once the drag passes a small slop to the left, I mark the press as swiped. I then grow the row's end margin by the drag distance so the row's content is pushed aside, show a trash icon packed at the row's end, and add a style class that paints the tap red. The provider is added to the tap's style context at a priority above the application level so the theme doesn't override it. On drag end I reset the margin, the icon and the class, and if the drag went past a larger threshold I call the existing remove(a). That should probably ask the usual question, so a swipe and the button share one confirmation path. I'd rather not move the row off screen or animate it away: the row stays in place and the list drops it after the state changes. That avoids tracking half-moved rows across a rebuild. The swiped flag is a shared_ptr<bool> that both the gesture and the release handler capture. The release handler then skips open() when the press was a swipe. drag_begin resets the flag, so every new press starts clean.

Gestures in gtkmm 3 are not owned by the widget, so I keep their RefPtrs in a member vector, swipes_. The handlers capture the tap and row by reference, so the gestures must go before the widgets they watch. Members are destroyed in reverse order, so I declare swipes_ last. rebuild() clears the vector before the old rows are removed. Small drags under the slop still end as a normal click, and a rightward drag never counts as a swipe. Once swiped, a later drag back past the starting point hides the icon and pins the margin at zero. The header needs <vector>, and this file needs <algorithm> for std::max.

The end-to-end journey should drag the first row well to the left and expect the delete question. It then presses cancel and checks that the row and the stored attachment count are both still there.